Every call that asks for the device identifier reads the stored record from the preferences again and checks it, even when nothing there has changed. That repeated work should be skipped, yet a record that changes, or preferences that are loaded anew, must still be picked up.

Today getUDID calls restoreUDIDFromLocal on every call, then the pasteboard fallback, then generateAndSaveToLocal. The udid is already kept in Remembered, but nothing can tell whether the preferences still hold the record it came from. I want UserDefaults to offer a cheap stamp that moves on every setObject and on every removeObjectForKey that actually removes something. Comparing the instance's address would not work, because after destroyStandardUserDefaults a new instance could reuse the same address. A plain per-instance counter starting at zero would give equal stamps in different instances. So I draw stamps from one process-wide atomic counter, and each new instance takes a fresh value. Zero is never handed out, so it can mean "nothing recorded".

setObject bumps the stamp even when the value is equal, because a collection may differ inside and comparing it is not worth the cost. In getUDID I read the stamp after writing the record, and store it only if r.udid still equals the udid I return. The UserDefaults test should pin down that the stamp is nonzero, that reads and removing a missing key leave it alone, that setting the same value again moves it, that a real remove moves it, and that reopening gives a different stamp. A device test should check that getUDID, after the standard defaults are destroyed, returns the record from the file and not the remembered one.